Fitting a smoothing constant runs the trial pass many times. After each trial the error over the fit's range is computed again by walking the fitted values a second time. The fits should cost less, with the same objective values and fitted constants.

Today each evaluate in the Holt and single-constant smoothers runs a smoothing pass and then calls fitRangeError. That helper drops the cached QD_SUM_SQUARED_ERROR and asks sumSquaredError for the sum over observations s through n - 1. So every trial walks the fitted range twice. The smoothing pass already computes each forecast next to its observation, so it can add up the squared error as it goes and return it. Then the second walk and the helper are no longer needed, and I can take fitRangeError out of this header and shorten the header comment to match. I can't just skip the cache removal, though: a trial still writes new forecasts, so each evaluate must keep removing the cached statistic itself.

The sum has to start at observation s, the same as before: the first forecast is at forecasts_[s], and the loop adds one term for each t + 1 below n. A test should pin the objective value, for a few constants, against sumSquaredError over the same range. It should also check that the fitted constants and the forecasts stay the same. Because the terms may be added in a different order, the comparison should allow a small tolerance instead of demanding bit-for-bit equality.